Range warnings and the help pages show bounds that the range rule may refuse when typed back. A worked-out bound, such as the surge voltage an inductance allows, can show a figure just outside the range. Separately, the percent window's check of effective limits reckons them from the raw floats, unlike the check before a send. A bound as shown should be one the rule accepts, and both checks should agree.

Today CheckRange, CheckRangePlain, CR2Dialog::checkValues and the field facts format the raw lo/hi floats. For a table bound like 5000 that is fine. But a computed bound, say 7000·L/(L+5e-5), has more than five significant digits. So the text can land on the wrong side, and a user who types it is refused. I want a shown minimum rounded up and a shown maximum rounded down, both at five significant digits, and a bound that is already a five-digit number left as it is. Negative values need the direction kept: −999.996 shows as −1000.0 when it is a maximum. Zero and 1e-13 must pass through unchanged, and a round-up can cross a decade (999.996 gives 1000.0).

CCmTrLmDialog::CheckLimits computes (plus/100+1)·nominal from raw floats. NominalUpper already sits on CModelLimits and uses AsWritten and AsPercentWritten, so I'm moving it into range. I'm also adding a matching NominalLower so the window and the pre-send check both use the file's view. Tests should pin 0.005% against 0.006% at nominal 5, and they should check that the shown bounds read back as accepted.